The attribute-key set behind the duplicate check of tags with many attributes has three problems. At every such tag it allocates a zeroed table sized from the length of the whole attribute list, not from the keys the tag actually has. It takes its hash point from the processor's time-stamp counter, which ties it to x86 and does not give a properly random point. And each probe compares key bytes even when the keys plainly differ. I want memory and time to follow the keys a tag really has, and the set must stay portable. A hostile document must still be unable to make lookups slow, and the set must not make a costly call at every tag.

Today `KeySet` sizes its table once, at `std::bit_ceil(2 * (list.size() / SHORTEST_ATTRIBUTE + 1))` slots. It assumes every four bytes of the list could be a key. A long list with a few large values still gets a big calloc'd table at every tag. Each slot is only the key's offset plus one, so `find_slot` rereads the list with `substr` and compares bytes on every occupied slot it passes. The point comes from `__rdtsc` mixed with the set's address. That pulls in `x86intrin.h`, and the counter is not a random draw, so the bound the polynomial hash promises holds only loosely.

My plan is to let the table grow. It starts at a small `FIRST_CAPACITY` and doubles once the count passes three quarters. A quarter of the table then stays empty after every insertion, so every linear probe ends. Each slot keeps 32 bits of the hash next to the offset, and a probe rereads the list only when those bits match. Growth can reuse the stored hash, so no rehash is needed there. The one case that needs a rehash is a change of point, which `move_into` takes as a flag.

The point is the harder part. Reading `getrandom` at every tag would be a system call per tag with many keys, and a document of many such tags could push that cost up. So a set starts at a point mixed from its own address with a SplitMix64 finaliser. A document cannot see that address, though it is not random either. The set goes to the kernel only when a probe passes `LONGEST_PROBE` slots, and does it once per set, guarded by `point_settled_`. After the draw it rehashes the keys met so far and retries the insertion. The retry can recurse only once because the point is settled. If `getrandom` with `GRND_NONBLOCK` refuses, the set mixes the address again with `count_`. That is weaker, but answers never depend on the point, only speed does. `EINTR` is retried, and a short read continues.

The hash changes too. A key of seven bytes or fewer now costs one multiplication: its length goes into bits from `LENGTH_SHIFT` upward of its single coefficient. Keys below 16 bytes do the same, so the top byte stays below 2^60. Longer keys keep the length as a coefficient of its own, which gives them a higher degree than any shorter key, so distinct keys still differ by a nonzero polynomial. With `value + first` now possibly near 2^61 plus 2^60, I want `multiply_modulo_prime` to return a result fully reduced below the prime. I will fold twice rather than rely on a final `% PRIME` as `hash` did. I will also add the precondition that `a` is below 2^63 to its comment.

The header has to follow. It needs the `Slot` struct and a `Slots` unique_ptr with the `Free` deleter. It also needs `count_`, `point_settled_`, `FIRST_CAPACITY` and `LONGEST_PROBE`. There is a second constructor that takes the point for tests, and the class comment explains the bounds and the deferred draw. `key_at` recovers a key's text for rehashing by scanning to `is_key_end`. `holds_key` checks that the end lies inside the list before it compares.

Tests should pin down the following cases. At point 0 every key hashes alike, so inserting many distinct keys must force the redraw and still report no duplicates. Re-inserting any of them must then return true. A key that is a prefix of another must not match. Lengths 7, 8, 15 and 16 sit at the coefficient and length-encoding borders and need coverage. Insertions across several doublings must keep every earlier key findable.